The desktop window and the command-line front end each decide on their own what a unit's reports mean: which result box to show, when a version query follows, and when the controls come back. They can drift apart. The window should read reports exactly the way the command line does, so that both behave the same for query, enter, exit and update.

Today the window logic hardcodes the outcomes in onMessage. UM_UPDATE_SUCCEEDED and UM_UPDATE_FAILED each show a fixed text, then call afterOutcome. The command-line side has its own copy of the rules: QueriesAfterwards decides which outcomes queue a query, and a ReportTally judges success. I want one shared reader in fronts/report_reading.h that both fronts use. So the window header gains an include, a ReportReader member named reading_, which starts as a Query reader, and an apply(const ReportEffect&) helper. That helper turns the reader's verdict into UI actions: a result box, a follow-up query, another Enter Bootload round (a requery), or the controls back. I'm not keeping per-message switches in the window, because that is exactly the duplication that lets the two fronts disagree.

reading_ has to be reset at every point where an operation starts. Enter Bootload sets it in onCommand, a device name change resets it to a query, and startWorker chooses Update or Exit. For an update, the reader needs to know the choice: firmware only if an image is present, plus factory defaults. Enter Bootload has no worker, so after its box I restore the cursor and the controls directly. A pending close must still destroy the window when no query follows. Tests should pin down the effect each message produces for each operation. They should also check the close-pending path and the requery loop.